The test fixtures repeat the same setup in several places. Starting the program in the test folder with one file named relatively is written out twice. Making a fresh main window and quitting through the exit dialog while collecting its list are copied across test files. This should live in one place so the fixtures stay in step.

Right now StartedWithAFileNamedNil has its own beforeStart and TearDown. The beforeStart writes "nil" with "Datei nil", remembers the current folder, switches into dir.path() and passes "nil" as the argument. The TearDown restores the folder after WendritTest::TearDown. StartedWithARelativeName in the same-path tests does the same with "a.htm" and "alpha". I want one base fixture in the shared test header, constructed with a name and bytes, that owns the saved folder. Each of these fixtures then shrinks to a constructor call.

A parameterised base is a better fit than copying the code again or using a gtest value-parameterised test, because the fixture names still describe the scenario. The base must restore the folder only after WendritTest::TearDown has run, since the program may still touch files relative to the working folder while it closes.

The same goes for freshWindow and the exit-dialog collection loop, which are duplicated in other test files. They move into WendritTest, and quitThrough takes the button as a member pointer. In SamePathTest, the helper that also creates a subfolder gets the name freshFolder. The tests themselves should behave exactly as before. For StartedWithAFileNamedNil, that means "nil" is opened as given, from the working folder.